Searching QSOs by a band short name such as "20m" or "70cm" depends on the one-character code the band table gives each band. If a band's code is null or shared with another band, the term is missed or matches the wrong band. A band name should select exactly that band's QSOs.

Today the filter looks up the term in `oBaender().arrBaender`, stores that band's `cCode` in `Begriff::band`, and treats a null `QChar` as "no band". For each QSO, `Bandcode` walks the copied `m_grenzen` limits and returns the code of the first band with `min < f <= max`, or a space. A QSO passes when that code equals the term's code. So the match only works if codes are unique and non-null. A band with a null code can never be searched, and two bands that share a code, or a band whose code is a space, give false hits.

I will identify the band by its index in the table, with -1 meaning none. `Grenzen` then drops its code. `ImBand(f, i)` checks that f lies in band i and in no earlier band, so it keeps the first-match rule `Freq2Code` probably uses when bands overlap. `passtAlle` now caches the frequency instead of the code. The indices stay valid because `m_grenzen` is filled from the same table in the same order. I also need to check other code that reads the old `QChar`.

Tests should cover:
- a band with a duplicate or null code;
- overlapping ranges, where the earlier band wins;
- a frequency exactly at min, which is excluded, and exactly at max, which is included.